SMS delivery through the gateway is far slower than the gateway can handle. Only a small, fixed number of texts are in flight at once, and each one waits tens of milliseconds for smsbox to answer even when nothing else is happening. Under load this caps throughput at about 100 texts a second. Bulk sends should go much faster, and the class comment should describe the sending model accurately.

Today the sender hands texts to the SMS gateway kTextsInFlight at a time, set to 8. The comment justifies this by saying each request waits "some milliseconds" for smsbox. It is really worse than that. smsbox only answers once bearerbox has taken the text, and Kannel's own connection between the two boxes holds small writes until the other side's delayed ACK comes (Nagle, 40 ms). So every answer takes 40 to 80 ms no matter how idle the gateway is, and the number of texts in flight sets the pace. With 8 that comes to about 100 a second. Kannel's internal socket is not ours to tune, so I keep more requests outstanding instead.

I'll raise kTextsInFlight to 64, which the README figures put at over 1,000 a second. I'll rewrite both comments to explain the real limit and to say that e-mail through the SMTP relay still goes one at a time. The bench has to stop being its own bottleneck for the number to be meaningful. That means queueing from several clients at once, running Kannel at log level 1, and having the fake SMSC batch its answers with TCP_NODELAY. The bench should pin that every message reaches the SMSC exactly once at this concurrency.